The CLI observer builds its text output from the GUI-style display calls: "a row was appended" and "a row was completed". That ties the command-line report to how a window draws its list. The text report should come from what actually happened in the run instead: a check finishing, or the run ending, including a stopped run. It should still print one line per finished check.

Today CliObserver::append_log_row flushes any pending line and remembers the row's text in current_row_. complete_log_row then builds pending_ from log_row_line(current_row_, completion), but only in text mode. So every printed line depends on two display callbacks arriving in order, with state carried between them. The run is moving to a RunEvents interface. RunRow no longer carries a LogRowCompletion, and the tests now watch check_started, check results and run_finished instead of step texts and colours. So I'll have check_finished build pending_ straight from the RunRow through log_row_line(check), and drop current_row_.

The stopped-run case needs care. A cancelled check probably never reaches check_finished, yet its row should still print, as the stop test expects three log rows. So run_finished prints end.cancelled when it is set, then flushes, so the last line isn't left pending. Outside text mode nothing should be buffered. The tests should pin down one line per check and the cancelled row appearing exactly once at the end.